The test sources, including the data tables for the access-key and caption tests, are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewrites these files, so every formatting check and every unrelated edit picks up noise. I want this file brought in line with the formatter's current output, with no change to any test name, caption or expected value. The point is a clean baseline: after this, the formatter should leave the file untouched and future reviews should show only real changes.

Two data functions in this file fill their tables with one QTest::newRow call per line. The first covers the caption and the expected access key, with an empty string meaning no key. The second covers the caption and the text as it reads. Each row streams a caption literal and a result literal on the same line as the row name. The formatter, probably clang-format with the project's configuration, doesn't keep that shape. When two string literals sit next to each other in an operator<< chain, it puts the second one on a new line aligned under the first <<. So each row becomes two lines. That is why the file fails a format check even though nothing in it is wrong.

I could wrap both tables in formatter-off markers and keep the compact one-row-per-line look, which does read well as a table. I'm not doing that. The rest of the tree is being brought to the formatter's output without exemptions: the key lists, JSON initialisers, mouse helpers and long QStringList comparisons in neighbouring tests are all being rewrapped the same way. One hand-kept island here would need the markers maintained forever and would invite drift. Accepting the two-line rows is the cheaper option over time.

The main risk is changing content while moving text around, so I check that every row keeps its exact name and both literals. That includes the tricky ampersand cases: "a&&b&Bc" → "b", "&&&X" → "x", "a&&b&" → "", the lone "&", the empty caption, and "&&&X" reading as "&X". Nothing else in the file should change. The test bodies that consume these columns stay as they are.

I shouldn't fold any behavioural work into this file. The rename of setBackColor to setClearColor and the Recorder now getting a parent window belong to other files, and they need their own review. For verification, both data-driven tests should produce the same rows and pass exactly as before. Running the formatter again over this file should then produce no further edits, and that idempotence is the real acceptance check.